When a dated tab (for example "Today") stays active into another day and is applied again, the selection keeps no record of which date range was actually applied. Each apply should remember its exact from/to range, with "All" leaving it empty, so later logic can tell a stale range from a fresh one.

Right now ApplyDateTabRange sets ActiveDateTab and computes from/to with ComputeTabDateRange, then builds the criteria. SelectAllTab sets PWH_ALL_REC_MODE and PWH_TAB_ALL. Neither stores the range itself, so the tab index is all that is left. The tab index alone cannot tell whether a "Today" applied yesterday matches the range "Today" computes now. The fix is to record the range on RecordSelection next to ActiveDateTab, as AppliedFrom and AppliedTo, in American date text.

Storing the strings ComputeTabDateRange produces is simpler than storing a date and recomputing. In ApplyDateTabRange I assign both right after they are computed, before the time-mode branch, so expense and time mode both record them. SelectAllTab clears both, because "All" has no range. Whatever code compares the stored range against a freshly computed one still needs a look. A test should check that applying a dated tab stores its range, and that selecting All empties it.